A started process always inherits the launcher's current directory. Callers that need the program to run in a particular folder, such as an extracted archive's location, cannot ask for that, so they would have to change the launcher's own directory around the call. The process-starting function should accept a working folder that applies only to the child, with an empty folder meaning "keep the launcher's directory". It should behave the same on POSIX and Windows. If the folder cannot be entered, the caller should get that error back the same way it gets a failed exec today.

On POSIX, StartProcess splits the command line, builds argv and opens two pipes: a gate and a report. It forks, and the child waits in RunAfterGate until the parent releases the gate, then calls execvp or execv. If exec returns, the child writes errno into the report pipe and exits with 127. The parent learns the exec error from what it reads on that pipe. Nothing changes directory, so the child runs wherever the launcher is. Changing the launcher's directory around the call is not an option, because that affects the whole process.

I will add a `const Path& folder` parameter. The Windows side passes it as CreateProcessW's current-directory argument, or null when it is empty. On POSIX the child calls chdir after the gate opens and before exec. A failure there should travel back the same way exec errors do. So I will pull the write-errno-and-exit-127 step out into a ReportAndExit helper and call it from both places. The parent then sees a chdir failure exactly like an exec failure. RunAfterGate takes a plain `const char*` that is null for "no folder", because only async-signal-safe work should happen after fork.

For the same reason I will resolve the path before forking, with posix::ResolvePath on folder.Utf8(), into a std::string that outlives the fork. The child only reads its c_str(). The resolution matters because paths follow Windows conventions, where either separator is allowed and names match without regard to case. The raw UTF-8 text cannot go straight to chdir. An empty Path maps to an empty string and then to nullptr.

Every caller of StartProcess needs the new argument, which probably means an empty Path in most places. That still needs a look across the project. Tests should pin down four things. A child started with a folder reports that folder as its directory. An empty folder leaves it unchanged. A folder that does not exist returns that error code without running the program. A folder given with backslashes or in a different case is resolved correctly on POSIX.